Recordings cut short by a power loss disappear from the recording list after a folder load, so users cannot see them or do anything about them. They should appear in the list, unnumbered and marked, and it should be possible to repair one from the list's menu. After a repair, the repaired recording should play right away, instead of the first one in the list.

Right now, when a load finishes in MainWindow::LoadSelection, only result.recordings goes to PublishLoadedRecordings. That function just hands the list to session_->SetRecordings, and the session then starts with its first recording. The loader is getting a cut-short handler, so the job result will carry the paths it left out. Before the new list is published, I pass those paths to listPane_->SetCutShortRecordings. That way, when the list pane rebuilds its rows, it can place the broken recordings among the real ones. I keep them out of the playlist because they cannot be played. The header for the list control has to be included for this call.

For the repair flow, the window stores the repaired file's path in playAfterLoad_ before it reloads. In PublishLoadedRecordings I look that path up with std::find_if in the incoming list and take the offset as a std::uint32_t index. I clear playAfterLoad_ every time, so one stale request cannot affect a later load. After SetRecordings I call session_->PlayRecording(index), but only on a match. With no match, or an empty path, the normal start behaviour stays unchanged. The index has to be computed before the list is moved into the session. A test should check that the repaired path plays, that a later plain load does not play it again, and that cut-short paths never reach the playlist.